The signature scan tests pin a progress-bar quirk as if it were a promise: the bar moves only while the hit count is a multiple of ten, so some percentages (16 % in one case) are never shown. That is incidental behaviour, not something users rely on. It makes the progress reporting hard to change without breaking a test. The compound-document case also sits in its own test with duplicated setup, though it is really part of "the first group that matches decides each hit". The tests should check only the intended behaviour, in one clear place.

Today the signature scan tests have three parts. FirstGroupThatMatchesDecidesEachHit builds a 200-sector disk with ZIP, PK and GIF starts. It checks hit order and naming over two ranges, checks that an empty group list finds nothing, and checks that a signature whose text length differs from signatureLength never matches. CompoundDocumentsTakeTheKindTheirContentNames builds a separate 64-sector disk with two compound-document headers, at sectors 5 and 9. It passes an OfficeKind callback that names sector 5 as .xls and anything else as .pub, then expects "5 1.xls Excel" and "9 2.doc Office". TheBarStandsStillBetweenTheTensOfHits puts eleven GIF starts on a 640-sector disk and collects the percentages the progress callback reports. It asserts that 15 and 17 appear and 16 does not.

The last test is the real problem. It asserts the absence of a percentage, and that absence follows only from when the scan chooses to report progress. In its own comment, the bar moves only while the hit count is a multiple of ten. That is an implementation detail of the progress throttling, not a contract. Keeping it means any change to the reporting cadence, probably including one that makes the bar follow sectors read, fails a test that guards nothing a user wants. So I drop it, and with it the <set> include, which only that test used. If the reporting rule is reworked elsewhere, the positive behaviour deserves its own test written against the new rule. I won't keep a negative assertion about a frame that is never drawn.

The compound-document test I fold into the first test instead of deleting it. The OfficeKind rule is a refinement of "the first matching group decides each hit": the content can redirect a hit to another group's kind, but only if such a group is sought. Keeping it apart needs a second disk and reader and repeats the setup. I add the header bytes at sectors 5 and 9 to the existing disk, and add the .doc/Office and .xls/Excel groups after the GIF group. The two ScanSignatures calls then take the kind callback in place of nullptr. A short comment above the test states the rule, since the test name alone no longer says it.

Mixing them needs care with ordering and numbering. The hits are numbered in sector order across all groups, so the first range now expects "3 1.zip ZIP", "5 2.xls Excel", "9 3.doc Office", "10 4.gif GIF", "11 5.pk PK". Sector 9 still shows that a kind with no matching group (.pub) leaves the .doc extension in place. The Excel group's own "XLSX" signature appears nowhere on the disk, so the sector 5 hit gets Excel only through the callback. The second range, from 64 to 199, must still yield only "150 1.gif GIF". The new starts all lie below 64, so that holds, and the numbering restarts there.

The empty-groups case and the odd-length case keep nullptr as the kind. Neither involves a compound header, and passing nullptr keeps it checked that the scan accepts a missing callback. The comment about the last read reaching sector 127 while the range ends at 100 still applies unchanged.

The merged test should pin three things: the first matching group wins among overlapping signatures (ZIP before PK), a content-named kind with a sought group overrides the extension and type, and a content-named kind without a sought group leaves the matched group alone.